The fleet window's Show list is a fixed set of states. The status model now also reports never collected, retrying and damaged stations, and there is no way to show only those. The list should offer every state the status rules can give, named as the table names them, with "All stations" and "Needing attention" first and "OK" last. It should also follow the model on its own if states are added later.

Separately, while Collect Now runs, the progress window over the fleet window does not take input, so the user cannot work with it. Only the fleet window itself should be blocked during a collection.

The Show combo box is filled from a static array, kShowChoices, of C-string labels with a TShow and a TFleetState each. It lists "All stations", "Needing attention", then overwrite risk, failing, late and clock by hand, then "OK". applyFilter bounds the current index against the size of that array and passes its show and state to FFilter. The header now has more states (NeverCollected, Retrying, Damaged) and offers FleetStatesInRuleOrder, which gives every state except ok, worst kind first. The array lists none of the new states, and it would drift again the next time a state is added.

So I will build the choices from the model rather than copy it. The two fixed entries come first, then one OneState entry per state from FleetStatesInRuleOrder, then "OK" for TFleetState::Ok, because the rule-order list leaves ok out. For the label I take FleetStateToken and capitalise its first letter. That makes the menu use the same words as the State column ("overwrite risk" becomes "Overwrite risk", as it reads now) and needs no second set of names to keep in step. Because the label is now computed at run time, the text field becomes a QString and the table becomes a function-local static vector built once by a lambda. applyFilter reads that vector and keeps the qBound on the index, converted to size_t. The order of the single-state entries now follows the rule order rather than the hand-written order.

The second problem is in CollectNowClick. It calls setEnabled(false) on the whole dialog around the blocking CollectNow call. The progress dialog is a separate window but a child of this dialog, and disabling a parent disables its child windows too. That is why the progress window stops taking input. Making the progress dialog parentless would avoid this, but it would lose the placement and stacking it has over the fleet window. Instead I will disable only the dialog's direct children that are not windows. findChildren with FindDirectChildrenOnly gives those, and isWindow() skips the progress dialog.

Two edge cases matter here. Some children may already be disabled, for example actions that enableActions turned off for the current selection. If I re-enabled everything afterwards, I would wrongly switch those on. So I remember only the widgets that were enabled before and re-enable just those. I hold them in QPointer so that a widget deleted during the collection, perhaps by a refresh, is skipped instead of dereferenced. The order stays the same: the children are restored, then progress.reset() runs, then the result is handled as before.

Nothing else in this file depends on kShowChoices, so the array can go. The QPointer include is needed. Any test or script that picks a Show entry by index probably needs checking, since the positions of the single-state entries change.

Tests should pin down that the Show list holds "All stations", "Needing attention", one capitalised entry per state in rule order, and "OK" last. Choosing an entry such as "Never collected" should leave only those stations in the table. For Collect Now, the test file now adds a FAST emulator station along with QProgressDialog, QTest and QTimer. So a test probably runs a real collection, checks from a timer that the progress dialog is enabled while the fleet window's own controls are not, and afterwards checks that those controls are enabled again and any that were disabled before stay disabled.